When the program is ended from outside, by SIGTERM or the session ending, closing the window still tries to save the settings. If that save fails, an error box may pop up that nobody is there to answer, and the process still exits successfully. Instead, the failure should go to standard error and make the exit code nonzero.

Right now the termination callback only calls window->close(), so an external end behaves exactly like the user closing the window. Destroying the form saves the settings, and the comments say the application is kept alive there to give the error box its title. At the session's end there is nobody to click that box, so a failed save can hang the shutdown or simply be lost. exitCode comes straight from application.Run() and reports nothing about it.

I'll have the callback tell the application it is ending unattended before it closes the window, so the save-failure path writes to stderr instead of showing a box. After the form's scope ends, and so after the save, I'll check application.FailedUnattended() and set exitCode to 1. The check must come after the form is destroyed, because the save happens during that destruction. A normal close by the user has to keep the box. The application class probably needs these two members added, and its error-reporting path needs to honour the flag. Tests should pin down that an unattended failure gives exit code 1 with a stderr message, and that an unattended successful save keeps the code from Run().